The combineLatest and zip benchmarks each spell out the same timed loop: push 0 through 511 to the first source, then the second, 1024 events per iteration, with DoNotOptimize on the sum. The copies have also drifted. The rv variants count events as they go, while the std::function baselines multiply iterations by 1024 afterwards. I want one shared timed loop for all six benchmarks, counting events the same way, so the baselines and the library measure identical work and a future edit cannot quietly make them differ.

Six benchmarks repeat the same inner loop. These are BM_CombineLatest2_Rv, _StdFunction and _StdFunctionMutex, and the matching three for Zip2. Each loop runs i from 0 to 511 and feeds i to source A and then to source B. After that it calls benchmark::DoNotOptimize(sum). The rv variants keep a running events counter, adding 1024 each iteration. They pass it to reportAllocations and then to SetItemsProcessed. The std::function variants report state.iterations() * 1024 instead. Both come out the same number, but it is two routes to one figure. The bigger risk is that someone tweaks one copy and the comparison stops being like for like.

The file already has a helper above these, pushRounds, that factors the timed loop for single-source benchmarks. It returns the number of events fed and is marked always-inline so the helper adds no call overhead to what is measured. The natural fix is a sibling for two sources: a template over two callables taking the state, both callables by const reference, and the sum by reference. It runs the same 512-step loop, adds 1024 per iteration, calls DoNotOptimize(sum), and returns the event count. I will give it [[gnu::always_inline]] inline, matching pushRounds. That way the helper's loop is inlined into each benchmark body the way the hand-written loop was. Otherwise the measurement would shift by a call per event.

I could instead fold two sources into pushRounds with a variadic pack, or pass one callable that does both pushes. Either would blur what pushRounds does today. A separate two-source helper keeps the A-then-B order explicit in one place, and that order matters: combineLatest emits on every B once A is set, and zip pairs A and B in order. For the rv benchmarks the callables are small lambdas capturing a and b by reference and calling onNext. For the std::function baselines I pass the existing onA and onB objects directly. They are callable through a const reference because std::function's operator() is const.

The allocation accounting has to stay correct. In the rv benchmarks, `before` is read before the helper call and the allocation count after it. So reportAllocations still covers exactly the timed loop, and the returned events feed both reportAllocations and SetItemsProcessed. CombineLatest's priming a->onNext(0) stays before `before`, outside the measured loop, as it is now. In the baselines, SetItemsProcessed takes the helper's return value directly. That value equals iterations × 1024 because the helper adds 1024 on every pass of the range-for, so the reported throughput is unchanged.

One thing to watch: DoNotOptimize inside the helper takes sum as an lvalue reference bound to the benchmark's local. That is the same object the lambdas and sinks write to, so the compiler still has to materialise it each iteration. The lambdas capture by reference and outlive the call, since the helper returns before any dispose.

To check it, I will build and run the combineLatest and zip benchmarks and confirm items/s is reported for all six. The rv variants' allocations-per-event should read as before, zero if the pipeline is allocation-free. The sums should keep moving so nothing is optimised out. Comparing throughput before and after, within noise, would confirm the always-inline helper adds no cost.